Both benchmark programs, the acquisition bench and the live bench, launch the sensor simulator the same way and wait for it to print its pty path. Today each one carries its own copy of that start-and-wait code, and the copies have already drifted apart, for example in their comments. The benches should share a single way of starting the simulator and getting its pty path. Then a fix to how startup or the output pipe is handled lands in both at once.

Right now the acquisition bench sets the QProcess to forward its error channel and starts KIRU_SENSOR_SIM with `--rate`. It loops on waitForStarted(5000) and waitForReadyRead(1000) until a line is ready or 10000 ms have passed, then reads the trimmed first line as the pty path. After that it connects readyReadStandardOutput to a drain, so later output cannot fill the pipe. The live bench repeats all of this almost word for word. I will move the sequence into a helper under bench/, `bench::startSensorSimulator(QProcess&, rate)`, which returns `std::optional<QString>`: the path, or nothing if no line arrived. Each bench keeps its own error message and exit code 1. The QProcess stays owned by the caller because the live bench still reads `sensor.processId()` afterwards, and the drain connection has to stay tied to that same object.

The helper must keep the exact behaviour of the old code. That means the same timeouts, forwarded stderr, a trimmed local-8-bit path, and the drain installed only after the first line is read, so the path line is not swallowed. The build probably needs the new source added to both bench targets, with KIRU_SENSOR_SIM visible to it. While I am editing the includes I will also put QTemporaryDir back in sorted order. A useful check is that each bench still fails with its message when the simulator never prints a line, and still returns the path when it does.